Multi-level column titles on status forms quote any level that holds a blank, such as "CE 认证情况", and the grid's title header shows those quotes literally. The header should show each level as it was named: no surrounding quotes, and doubled quotes reduced to one. It should also keep the same split the Excel export already uses.

Status titles are built with MakeDelimitedText joining levels on '|' and quoting levels that hold blanks, quotes or bars. The Excel export reads captions back through SplitTitleLevels, which unquotes. The grid's own multi-title header probably splits the caption itself, on bars only, so a quoted level reaches the screen with its quotes. The clean fix is one splitter shared by export and header. That code sits under client, and gridpack is in platform, so I am moving DelimitedText, including SplitTitleLevels, into platform/text under a text namespace. I am not adding a second unquoting routine inside the header. The client callers in the export and in TDM::DB3GetStatusTitles, plus the status pivot test, switch to the new include and namespace. The SplitTitleLevels and DelimitedText unit tests go with the code into platform tests, probably.

A header test should set two captions sharing the parent "其它重大事项". One child level is "CE 认证情况" with a blank. The other is "say ""hi""" with doubled quotes. With SetMultiTitle on, the test expects two title rows, the shared parent in the top cell, and the unquoted leaf text in the bottom cell, read through CellAt at each column's midpoint.